When a lobby host starts a match, each member starts on whatever file has that map's name on its own computer. If a member's copy of the map differs from the host's, the two play different matches without knowing it. If the copy is missing or unreadable, the failure only shows up later. A member should start only on the host's exact map. Otherwise it should refuse, leave the lobby, and show the player a plain line saying whether the map is missing, unreadable or not the host's. That line stays on screen until they press Leave.

Today onStartGame reads the lobby name, the map name and a mods byte straight into LobbyState. It marks the lobby started and calls StartLobbyMatch with the map name. Nothing checks that the member's maps folder holds the same map as the host's. A missing copy is reported only after the start fails, through lobbyStartFailureLine, which lives in the menu hooks file. A differing copy is never noticed at all. The start message has no field that could tell the two copies apart, so the member cannot check anything without a change to the protocol.

I'll have the host append mapFingerprint(currentMap) after the mods byte in startLobbyMatch. The member then compares its own fingerprint with the host's before starting. One alternative is to send the whole map with the start message, but that is a much larger protocol change. Another is to let the member's start fail later in the menu hook, but that still lets two different maps that both load run side by side. Comparing fingerprints is cheap and catches all three cases.

On the member, reading moves into a readStartMessage that can be exposed next to the other readers for the fuzz target. If any field is missing, including a fingerprint from a host that does not send one, the member refuses the connection through link.refuse with "a start message cut short" and starts nothing. When the message is whole, lobbyMapRefusal decides the outcome. If the file is not a plain-name regular file under basePath + "maps/", or it fingerprints to an empty string, the reason is the existing missing/unreadable line. If the fingerprints match, the reason is empty and the start goes ahead. Otherwise the reason says the map on this computer is not the host's. I move lobbyStartFailureLine here and share the file-presence check with it. That check keeps the Utils::isPlainFileName guard, so a name from the network never reaches outside the maps folder.

On refusal the member prints the reason to the error stream, calls dropLobbyRole, and stores the reason in a new LobbyState::startRefused. The host sees this as an ordinary leave. The order matters: dropLobbyRole must clear startRefused for the next lobby, so I set the field after the call. If I set it before, the reason would be wiped immediately. The refused start must also leave lobbyName, currentMap and hostMods untouched and must not call StartLobbyMatch.

The lobby page currently keys off lobbyStartFailure alone. It needs a helper that prefers startRefused. Otherwise a member that is no longer joined would switch straight back to the LAN page, and the player would never see why. That helper covers update, handleEvent, draw and mapNotice. The menu hook file drops its own copy of lobbyStartFailureLine. Leave probably needs to clear startRefused, and that is worth checking.

For tests, a loopback case should send a StartGame without the fingerprint and expect exactly the one drop line, started still false, and no connections left. The lobby fuzz target should write a small map into a scratch folder and point basePath at it. It traps if StartLobbyMatch fires for a whole start message whose map or fingerprint does not match what was sent, or whose map fingerprints to an empty string here.